Tests that start the server window listening on a "free" loopback port fail now and then. The port the helper hands back can be taken by something else before the server binds it, so the server never listens on the expected port and the test fails. The helper should pick ports that are much less likely to be grabbed in that gap, so the suites stop failing at random.

Today FreeLoopbackPort binds a socket to loopback port 0, reads the kernel's choice back with getsockname, closes the socket and returns that number. The kernel picks from the ephemeral range. That range is also where outgoing connections from any other program get their local ports. So between closing the probe socket and the server binding, another process's connect can take the port, and the bind fails. Asking the kernel for port 0 just keeps landing in that shared pool. Instead I'll pick a random port from 20000 to 32000, which is probably below the usual ephemeral start. Those ports are normally only taken by an explicit listener. I test each candidate with a real bind on a fresh socket and close it either way. I allow up to 100 tries and return 0 if all fail or socket() fails, the same failure value as before. The generator is a static mt19937 seeded from random_device, so separate processes and repeated calls don't walk the same sequence.

Another listener, such as a parallel suite, can still take the port, so the race gets narrower but does not go away. The window harness's OpenListening should check that BoundPort matches settings.port. If it doesn't, it should reset the window, take a new port and retry a few times. A test should confirm the returned port is within 20000 to 32000 and can be bound.